Saving a year's table always binds every value through Qt's SQL layer, row by row. For large tables this is the slow part of saving. The caller should be able to pick a faster way of writing that goes directly to the Firebird connection, wherever that way works. It must produce exactly the same rows: German number texts, types on read-back, missing columns, special characters. It must keep the same guarantees too: only the own year is replaced, and a failed save leaves the old rows in place. Callers also need to know in advance which way is usable.

Today TTabellenZugriff::TabelleSchreiben deletes the rows of one BETRIEBSNUMMER/WJVON and inserts the records through a prepared QSqlQuery, all inside a transaction. Each value is bound as a QVariant, and bindWert picks the form of the value by the column's Art. That path is correct, and the tests pin its behaviour: the round trip of a Kultur, replacing only the own year, dropping records that carry no data, and rollback on failure. Its cost comes from going through Qt's driver for every single value. The interface now takes the writing path as a parameter. The declared default is TSchreibweg::Qt, so existing callers keep today's behaviour, and a faster direct path sits beside it.

The direct path cannot always be used. If a TTransaktion guard is already open on the connection, a second transaction opened directly on the same connection would wait on the first one. Memo columns are bound only by the Qt path. So the choice of path has to be made up front and must not switch halfway through. Falling back silently from Direkt to Qt inside TabelleSchreiben would hide a programming error. Instead, an explicitly chosen Direkt under an open guard throws a TDatenbankFehler. The caller asks SchnellsterWeg(db, felder) beforehand, and it answers Direkt only when no guard is open, the connection allows it, and no memo column is involved. Otherwise it answers Qt.

The column Art now comes from TDatenTypAllgemein::Art and TDatenArt. This way the direct writer and the Qt binding share one classification. The new value Sonstige is treated as Text in the switch statements. The old local delete helper moves into the shared row writer. The header also gains SchluesselWerte = 2 as the threshold for a record with no data.

In the test file, the fixture gets a member `weg` with default Qt, and its schreiben helper passes it on. The tests that matter for both paths turn into parameterized tests on a subclass, TabellenzugriffWeg. Its SetUp runs the base SetUp and then sets `weg` from GetParam(). The suite is instantiated as "BeideWege" with Qt and Direkt, and readable names come from wegName. The parameterized tests are RundreiseEinerKultur, SchreibenErsetztNurDasEigeneBetriebsjahr and GescheitertesSpeichernLaesstAlteZeilenStehen. The call to TabelleSchreiben without LeerWerteSetzen passes `weg` explicitly. Tests about the outer transaction and about NULL defaults stay on the Qt path.

A new TEST_F pins down the rule for choosing the path. On a fresh connection, SchnellsterWeg for SCHLAEGE is Direkt. Inside an open TTransaktion it reports Qt. Writing with Direkt there throws TDatenbankFehler, and writing with Qt then succeeds and commits, leaving one row. A guard that is not committed would roll back, so the Commit matters. Finally, for the NOTIZEN table, which has a memo column, the answer is Qt even without a guard.

The edge case I want covered is a failed direct write partway through a list. It must roll back just as the Qt path does, which is why the failure test runs with both parameters. A fresh database per test, from the fixture's SetUp, keeps the two instances independent.